A long compression in the engine cannot be stopped when the user presses Ctrl-C. It keeps coding until the chunk is done. Also, a transform outside a session whose scratch buffer cannot grow ends the whole process. The engine should stop promptly when signalled, and it should report both cases as result codes: the session's output is void, and the process keeps running.

Today Engine::Compress documents a single way for a session to go void: ErrNoMemory, once a table could not grow. The result codes used to say the engine never ends the process except through FatalNoMemory, when a scratch buffer could not grow. That is going away, so a failed scratch buffer must become another void session. A stop request read from CompressSettings::Stop must also void it. That flag is set by the owner's signal handler, and the session polls it in its long loops. The image codecs check it per column through Models::Stop and leave a block unfinished. So Compress has to report ErrInterrupted for a stopped session and ErrNoMemory for a failed allocation.

I keep that decision in one private helper, Status(). It returns 0 or the code Compress reports, so every caller gets the same answer. The alternative would be scattering flag checks through Compress. When both an allocation failure and a stop happen, Status has to pick one, and it is probably worth settling which one wins. A test should set Stop partway through a session and expect ErrInterrupted. It should also force a scratch buffer to fail and expect ErrNoMemory with the process still alive.